Clicking 「新規登録」 on the registration screen wipes the whole listed roster straight away, with no warning, so one stray click can lose up to 300 members. The user should be asked first. Also, after 「実行」 registers a member, the name field should have focus again so the next name can be typed at once.

Right now Label3Click, unless it takes the early return, goes straight to setRegistrationSelector and clears MemberLines and SavedMemberLines. Nothing stands between the click and the loss. I want a Yes/No question before that point, with the number of members in the message. I take the count as the larger of MemberLines and SavedMemberLines, since either list may hold the roster. When that count is zero there is nothing to lose, so I skip the question. Any answer other than IdYes returns before the selector changes. The box needs a question icon, so MsgIcon gets a Question value and QtPlatform's switch has to map it.

In Button6Click, after a member is registered the name field is cleared, but focus is never asked back to Edit1. Setting FocusRequest to Edit1 there fixes that. The existing test that expects no box now has to answer Yes and expect exactly one box. New data-driven tests should cover 300 or one member answered Yes or No, and the empty list. With No, the roster, the controls and ListTopRow must stay unchanged. Another test should check that focus returns to the name after Enter.